The number-reading fuzz target carries its own replay `main` behind a standalone build switch. I want the file to define only the fuzzing entry point, so the harness stays minimal and corpus replay without libFuzzer is not duplicated per target.

Today the file defines `LLVMFuzzerTestOneInput`, which splits the input text at a cut point and feeds both halves to `horalux::speech::numberReading`. Under `HORALUX_FUZZ_STANDALONE` it also compiles a small `main`. That `main` reads each command-line path into a string with `ifstream` and `istreambuf_iterator`, then calls the entry point once per file. This replay logic is generic and has nothing specific to number reading. Keeping a copy inside each fuzz target invites drift between targets.

I will delete the whole guarded block, along with its `<fstream>` and `<iterator>` includes, and leave the entry point as it is. I still need to check what uses `HORALUX_FUZZ_STANDALONE`. Whatever builds this target without libFuzzer probably needs a shared driver that supplies `main`, or it will fail to link. Any test or CI step that replays a corpus through this binary should still pass every input file to the entry point.